Element state is still mutated directly through the public `s.elements` vector, for example by tests that nudge an element's x position. Element edits should go through the document, so that changes are tracked consistently and other code cannot silently bypass document bookkeeping.

The zoom test checks that the image grows only when an element nears the scroll-box edge. It moves element 0 by writing `s.elements[0].x` directly. It first places the element so that it ends exactly at the limit (`s.scrollBoxWidth - 50 - 29`) and expects zero layout changes. Then it bumps x by one and expects exactly one layout change. Element storage now lives behind `s.document`, so raw writes to `elements` are the wrong entry point. I'll route both mutations through `s.document.edit(0)`, which probably returns a mutable reference and may mark the document dirty.

The test's intent must not shift. The boundary case at the exact limit still gives 0 layout changes, and one pixel past it gives 1. If `edit` records history or triggers a relayout itself, the `layoutChanges` counts could change. I still need to check that `edit` doesn't touch the UI's layout counter. Other tests and callers that write to `elements` directly probably need the same conversion.